When the connection sequence reaches a device it cannot identify, or cannot read from, it closes the serial port itself even though the dialog is also closing. The dialog should be the one that releases the port on that path, so port handling at teardown stays in one place.

Today the connection sequence closes the line on every outcome except a real connection, so `r.line.isOpen()` simply mirrors `connected`. The `ClosedOffline` outcome is different from the others. The dialog is closing anyway (`closesDialog()` is true because the result is not `KeepOpen`), so the sequence's own close races the dialog's teardown, which probably closes the port as well. I want the sequence to skip its own close only for `ClosedOffline` and leave the port open for the closing dialog. On `KeepOpen` paths the dialog stays up, and I still close the port so a retry starts clean. I'd rather not make the dialog check whether the port is already open, because then two places would own the close.

The sequence stays offline in every other respect. `Online` is false, `Anschluss` keeps its old value (5 in the test), the baud index is returned unchanged and nothing is filled. The test should expect the line to be open exactly when the sequence connected or the result is `ClosedOffline`. The session and fill checks stay as they are. I still need to confirm that the dialog's close path actually closes the line for `ClosedOffline`, or the port would stay open.